The ANC widget's button groups only send a new setting when a button is clicked. A button that becomes checked any other way, for example by code or by accessibility tools, changes on screen but never reaches the device. Any pick that checks a button should send, as the other panels now do.

Right now the binding edits on QButtonGroup::buttonClicked and reads the id back with group->id(b). It builds a new two-byte AncConfig value from the stored one, sets the picked field, and zeroes Level when Channel actually changes. It returns an empty QVariant when the stored value is not two bytes. Because it keys on clicks, a check made without a click never produces an edit. The other widgets are moving to onIdChecked, and to toggled for single buttons, so I'll use onIdChecked here too, with the binding as context.

onIdChecked hands over an id, not a return value, so the lambda has to call binding->submit itself. That means submit(QVariant()) in the bad-size case and submit(picked, SendRule::Send) otherwise. The Channel/Level rule and setSkipUnchanged stay as they are. I still need to check one thing: binding->refresh() and the display lambda call setChecked. That must not echo back as a send, so I need to confirm how the binding suppresses its own updates. A test should check three things. Checking a button by code sends the id in the right field. A channel change zeroes Level. A refresh sends nothing.